The sitebook control's page commands give the shell no result today: a command that matches nothing, or a button press that turns out to do nothing, looks just the same as one that worked. The shell should be able to tell whether the Links control actually acted on a command, so that it can react to commands that had no effect.

Right now the constructor registers a callback through dh::component::onPageCommand that calls OnCommand, and OnCommand returns void. It handles the tab command, the class-changed command, and the button commands in kPresses, and falls through silently when nothing matches. The sender never learns the outcome. form_->Press(button) probably already reports whether the press took effect, and that result gets thrown away. So I'll make OnCommand return bool. Tab and class-change return true, a kPresses match returns whatever Press returns, and a miss returns false.

A callback gives me no way to hand that result back, so I'll override event() instead. I'll use dh::component::pageCommandOf to recognise a page-command event, set the event's accepted flag to the OnCommand result, and return true to say the event was consumed. Anything else goes to QWidget::event. The header needs the event override and the new signature. A test should check that sendPageCommand returns true for commands that act and false for unknown ids or presses that have no effect, such as a slot with no link or a scroll at its end. It also needs a look whether sendPageCommand reads the accepted flag.